Finishing a recording is slow: all of the file's unwritten data reaches the disk only at the final sync, so closing stalls. When several muxers are closed together, they should also finish together. The written data should move to disk during the conversion, so that closing stays short.

Today CMP4::Count only counts each packet, its size and its end time in the stats, so the pages written to the temporary file pile up until the sync that finishes it. Close sets m_bStop, then joins the thread before the file is finished, so muxers closed one after another probably finish one after another. A periodic fsync would block the conversion thread. I prefer a non-waiting request to start writing back, issued each time the byte count since the last request reaches kWriteBackBytes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this.

The platform layer gets an open, start and close trio that works on a separate read-only descriptor. If the open fails it returns -1, and the other two calls then do nothing. CloseFile must release the descriptor before its early return when there is no output context. Run finishes the file itself, and Close splits into a RequestClose plus a join, so callers can signal every muxer before waiting. Tests should check that a -1 descriptor is harmless, that the descriptor is always closed, and that write-back starts once the threshold is crossed.